Restore points are listed for the user in one order, but pruning works out "newest" separately, from the raw folder names in text order. The two can disagree about which points exist and which are newest, so pruning could delete a point the restore list shows as recent. Pruning should keep exactly the newest finished points, in the same order as the restore list.

Right now RestorePointFolders does its own scan. It reads FolderEntries of RestoreFolder, keeps names that pass IsFinalName, and sorts them in reverse text order on the assumption that the names are times. Then it prefixes the folder path. AllRestorePoints builds PointFolder records with a stamp and an unfinished flag and sorts them by stamp, newest first, with finished before unfinished on equal stamps. PruneRestorePoints removes everything past `keep` in the first list. Because the two listings use separate filtering and separate ordering, I can't be sure they agree. A name whose text order differs from its parsed stamp, or one that IsFinalName and the AllRestorePoints parser treat differently, would make pruning pick a different set than the user sees.

Patching the text sort to look more like the stamp sort would still leave two parsers. I'd rather make RestorePointFolders a thin view over AllRestorePoints: keep only the entries that are not unfinished, in its order, and take point.folder. I still need to confirm that `folder` holds the full path the old code built by prefixing, because RemoveTree needs it. If the folder is missing, both approaches return an empty list. Unfinished points are never returned, so pruning won't touch them. A test should mix finished and unfinished points with out-of-order names and check that pruning keeps the first `keep` finished ones by stamp.